The header comments for ModelKeyList_AddDevice and OemBuild_FromName say each "returns 1" or "returns 0" but never say which value means success. A reader has to work out the convention from context. The comments should state outright that 1 is success, so callers check the result correctly.

ModelKeyList_AddDevice is documented as returning 1 when it finds a key equal under ModelKey_Equals and grows that key's count. It returns 0 when no key matches, and the caller then appends a copy with ModelKeyList_Append. OemBuild_FromName is documented as returning 1 with *pnOem set for empty text or "PELLAM 1" to "PELLAM 5", ignoring letter case. Any other text returns 0 and leaves *pnOem unchanged. Both return int, so "1" on its own could be read as an error code or a count. Other functions in the project may use other conventions, which I would still need to check.

I am only adding "(1 is success)" beside each "returns 1" and leaving the signatures and behaviour alone. Switching to bool or a named constant would be clearer, but it would touch every caller. Nothing compiled changes, so no test needs updating. Existing tests should still pass.